The framework's loader frames call into the scene server, but the graphics layer never opens that server yet. Under the test recorder, these frame calls end up running on a closed scene server. Tests that drive frames should still record BeginScene, EndScene, RenderScene and PresentScene in order, and behave as if an empty scene was drawn, without touching the unopened server.

Today nSceneServerRecorder notes each call and then always forwards it to nSceneServer: BeginScene returns whatever the base returns, and EndScene, RenderScene and PresentScene call straight through. The graphics Server now opens the gfx server's display itself and clears and presents a back buffer on its own, and its comments say the scene server will later open with a render path. So during loader frames the scene server is still closed, and forwarding to it probably ends up asserting or working on state it never set up. I keep the Note call unconditional so the recorded sequence stays the same whether the server is open or not. I only skip the base call when !IsOpen(). BeginScene returns true in that case, so the caller carries on with the frame as if the scene were empty.

I could stub the scene server out entirely, but gating on IsOpen keeps real forwarding once a render path opens it. A test should check that all four notes appear, in call order, with the server closed, and that BeginScene reports success.